When a beam's load factor (FMayoracion) or its nodal actions are large enough to overflow, the factored moments, shears and diagram scales come out infinite or NaN. The drawing then goes on with them silently. Instead, it should refuse with the overflow error. That error should name the value and the stored numbers that caused it.

FuerzasFactorizadas multiplies M and V by ctx.viga.FMTramo for the span and returns them unchecked. In Diagramas, the moment and shear scales divide a length by the maximum factored value. That division can overflow when the factor is near 0, as well as when it is large. So the drawing can run on infinite or NaN numbers. The design code already refuses such values through NoFinito, with its own operand list and advice text. I'd rather share that than copy it again for the drawings.

I'll add CompruebeMayorado. It calls NoFinito with OperandosMayorados, which lists FMayoracion first and then the nodal actions. The `escala` flag marks FMayoracion as a divisor. The advice string ReviseMayorados becomes shared, and the design code switches to both pieces. The value's name takes the span number only when it is nonzero, so the scales pass 0. Tests should pin down that a huge FMayoracion names the factored moment of span 1 and FMayoracion. They should also check that a tiny factor is blamed for the scale.